When a sub-level settings file holds an unknown colour name in its sequence colours, or a num_ways count that is too large, loading fails with just "Invalid color 'Red'" or "Invalid num_ways '4000000000'". The message says nothing about which file or attribute held the bad value, so a level author with many files has to hunt for it. Other load failures already name the file, section and attribute. These two should do the same: the message should end with the file and attribute it came from, so the author can go straight to the mistake.

Today string_to_color throws "Invalid color '<name>'" and nothing more. parse_colors calls it for each word it splits out of the text on blanks or punctuation. parse_colors only gets the attribute's text, so it cannot know where that text came from. In SubLevelSettings::load, the num_ways check throws "Invalid num_ways '<count>'" when the count is over max_ways, and it also drops the location. The number-conversion failures already carry the place, in the form "s.xml, section sub-level/settings, attribute num_ways, value ...", though the existing tests expect only the "Cannot convert value to ..." part. Judging by the expected text, document.place(key) gives that prefix without the value part.

I will pass the place down as a string, not the document, so parse_colors stays usable on plain text. It gets a place parameter that defaults to empty in the header, and string_to_color gets one too. When the place is empty, the message stays exactly as it is now. When it is not empty, ": " and the place go after the closing quote. That keeps the old message as the prefix for existing callers and for anyone who matches on it. The header comment on parse_colors has to describe the new suffix.

In load I will build the key string once and use it for both the lookup and place(), so the two cannot drift apart. I do the same for ways_key. The num_ways message always has a place, because the document is always at hand there. Probably other callers of parse_colors exist; they keep compiling because of the default.

The tests should pin down the whole message text. An oversized num_ways should give "Invalid num_ways '4000000000': s.xml, section sub-level/settings, attribute num_ways". A sequence with colors "red Red" should fail on the second word with "Invalid color 'Red': s.xml, section sub-level/settings/sequence, attribute colors". That also shows the place is given for a word that is not the first, and that matching is case-sensitive. The existing conversion cases should be updated to the full strings with the place.